When a window comes back from its saved placement, a damaged or foreign stored value can ask for a window far larger than the screen, which the window system cannot draw. It can also put the window somewhere the player can never reach. Restored windows should fit within the screen's usable area and be reachable there. A window already partly on screen should stay where it was.

Today Restore in TFormPlacement takes the screen's full geometry and calls only KeepOnScreen. That pulls the right and bottom edges back, but per its comment it leaves left and top unchecked, and it keeps the size. A stored width of billions of pixels, or a rectangle lying wholly to the left of or above the screen, passes through. I'll add a pure function in PlacementText that works on each axis separately. It caps the extent at the area's room, with a negative extent treated as zero. It moves the start only when the rectangle lies wholly outside the area, clamping it so the rectangle touches the nearest edge; for that clamp an empty rectangle counts as one pixel wide. All arithmetic runs in 64 bits and is saturated back, so INT_MIN/INT_MAX inputs cannot overflow. I'll use availableGeometry instead of geometry, so panels are excluded.

Restore applies this before KeepOnScreen. An OnScreen helper does the same for windows that keep only their position, building the rectangle from the stored corner and the frame size with clamping. Tests should pin these cases: rectangles that fit or lie partly off stay unchanged, oversized ones shrink, ones wholly outside move to the nearest edge, and the full-int range still lands on the area. A fuzz check should assert the size bound and that the result is on the area.